Applying a bucket decision, a favourite toggle or a tag toggle to several selected photos means one call per photo. Each call emits a change and saves the store, so a multi-photo action triggers a save per image. A batch action should update all chosen photos and save once.

Today setDecision, toggleFavorite and toggleTag each look up one image with findImage and return early if it is unknown. Otherwise they mutate it, emit itemsChanged and call persist. setDecision also starts bucketing on first use: it sets m_bucketingStarted, records m_lastAutosave and starts the autosave timer. Looping these over a selection repeats the signal and the save for every image. I add list-taking counterparts, setDecisions, toggleFavorites and toggleTags, to the store header. Each skips unknown ids and emits and persists once at the end, and does nothing at all when no id is known. I then make the single-image functions thin wrappers that pass a one-element list, so there is one code path. A copy of the loop at each call site would be the other obvious route, and it would keep the repeated saves.

The edge cases follow from that. An empty or all-unknown list must not emit, persist or start the autosave timer. The bucketing start must still happen only once, not once per image. toggleTags keeps the existing rule: it removes the first occurrence of the tag, else appends it. It applies that rule to each image separately, so mixed selections flip individually rather than being made uniform. Tests should cover a mixed known/unknown list, a single persist per batch, and the no-op case.